Every ADS-B poll currently triggers a full re-parse and redraw, even when the receiver sends back exactly the same bytes as last time. On this device a redraw is expensive, and pointless when nothing has changed. An identical answer should only update the success time and clear the fetch-in-progress state. The data should be applied and redrawn again once the content changes or a failure has happened in between.

Right now each successful ADS-B poll parses the body and marks the UI dirty whether or not anything changed. A receiver polled every few seconds often returns the same aircraft list, so the screen repaints for nothing. The same need shows up in weather, HamQSL solar data and APRS location answers, and I'm handling those alongside this one. My plan is to remember what the last successful answer was, probably as a hash or the stored bytes. When a new body matches and no error is set, I skip the parse and the redraw but still update lastSuccessMillis and clear fetchInProgress, so the freshness display and scheduling keep working. I'd rather do that than diff the parsed aircraft, because skipping early saves the parse cost too.

The important edge case is recovery after a failure. A 503 sets an error, and the next identical 200 has to clear it and redraw. So either a failure forgets the remembered answer, or the skip only applies when the error is empty. A different body must still go through normally.

The test should pin down four things. The first poll sets uiDirty. An identical poll five seconds later sets no redraw flag, keeps the aircraft count and advances lastSuccessMillis. After a 503, the same bytes redraw and clear the error. An empty aircraft list redraws and drops the count to zero.